CPicture::Load(const char*) hangs when "instrument.bmp" is a FIFO or a link to a terminal, because it opens the path and waits. The picture is loaded before the main window shows, so startup stalls forever. It should refuse anything that is not a regular file, and refuse it at once.

Today Load stats the path, rejects only directories and paths it cannot stat, and then calls fopen. A named pipe with no writer, or a symlink to /dev/tty, passes that check, and the open or the read that follows blocks. /dev/null also passes, since it is not a directory. The open and the type check are separate steps, so the type checked is not tied to the handle actually opened. The config file reader already guards against the same hang with a shared helper. I will use platform::OpenRegularFile and wrap its UniqueFd with fdopen. The FILE then goes into a unique_ptr that closes with fclose, and I call Release on the fd only after fdopen succeeds. That way exactly one owner closes the descriptor. On a failed fdopen, UniqueFd still closes it.

The deadline helpers currently sit in the config tests' namespace. They move to a common testing_support header so the config tests and this test can both use them. The new test needs to check three things. A FIFO named instrument.bmp returns 0 within the deadline. A symlink to /dev/tty and /dev/null both return 0. No picture is left loaded.